Two parts of sacheck decide where a folder really leads, and each has its own rules. The configuration checks treat an empty path differently from the folder-facts gathering, and so the queue-folder checks and the gathered facts can disagree about the same folder. Also, when no quarantine folder is set, the gathering still looks up a "Messages" folder under an empty path. Both should answer the question the same way: empty for a missing, unset or unopenable folder. That way every check judges a folder alike.

Right now the configuration checks use a file-local FinalPathOf. It wraps both fs.FolderExists and fs.FinalPath in one try and returns empty on any Error. GatherFolderFacts has its own final_path lambda with a different order. It returns empty for an empty path before asking anything. It checks FolderExists outside the try and only guards FinalPath. So an empty path reaches FolderExists in one place and never does in the other. WriteProblem and the scan-log check in CheckConfiguration can then judge "inside the queues" from a different answer than the facts were built on.

I'll lift the lambda into a named, declared function beside SameOrInside and IsFullPath, keeping its rules. Then I'll call it from GatherFolderFacts and from the three spots here, and delete FinalPathOf. I could instead keep FinalPathOf and have the gatherer call it. But the gatherer already has the header and the stricter empty-path rule, and the queue comparisons there are the ones that matter most. One behaviour shifts: an Error from FolderExists itself is no longer swallowed. WriteProblem already calls FolderExists unguarded first, but RelativePathProblem's lookup of "." now would not be caught. That still needs a look at what the real FileSystem can throw.

While moving the calls I'll stop resolving BuildPath(QuarantinePath, "Messages") when QuarantinePath is empty, since that names a folder nobody configured. Tests should pin these cases. An empty path gives empty without touching the fake file system. A missing folder gives empty. A FinalPath Error gives empty. An unset quarantine leaves quarantine_messages empty. A folder inside QUEUES is still flagged by WriteProblem.